The test sources and the status tables in the kestrix MEX bridge have drifted from the project's formatting style. Continuation lines of `EXPECT_MEX_ERROR` calls are indented two columns too far. Some field-name vectors are padded into aligned columns. Some initializer lists run past the line limit or break in odd places. One include sits out of alphabetical order. A one-line helper body is squeezed onto its signature line. The code should be brought back to the agreed style so the formatter check passes and later diffs show only real edits. No behaviour, test expectation or message text should change.

In this connection test file, nearly every multi-line `EXPECT_MEX_ERROR` call aligns its continuation line two columns past the first argument after the opening parenthesis. Examples are the scan, connect and device-query cases that check messages such as "Temporary kx_core_init failed with status KX_INIT_ERROR_NOT_FOUND." The style the formatter applies aligns a continuation argument directly under the first argument after the open paren. These lines are out of step, probably because they were hand-indented or the macro was renamed at some point. The same misalignment appears in the device-info and stream test files, so this is a whole-tree reformat, not a local fix.

The two field-name constants at the top, `kConnectFields` and `kDisconnectFields`, are also off. `kConnectFields` is padded into columns whose widths do not match what the formatter computes. `kDisconnectFields` is split over two lines even though it fits on one within the column limit. The `Rows(scan)` expectation in the mock scan test breaks after the opening brace of the pair list. The formatter prefers to keep the first pair on the line and align the second under it.

I will not hand-edit each site. I will run the project's clang-format configuration over the affected sources and accept what it produces. Hand edits would drift again, and the point is for the check to pass mechanically. That leaves one decision: accept the formatter's choice for the status tables in the other source file, or protect them with format-off guards. `StatusName` and `StatusIdentifier` index by status code with `status >= 0 && status <= 14`, so reading the tables as one entry per line makes it easier to count position against code. I will accept the one-per-line layout rather than fence it off.

The include order in that file also needs a look. `<stdexcept>` sits between `<cstdio>` and `<functional>`, and include sorting moves it after `<set>`. Standard headers have no order dependence here, so the move is harmless. In the stream test, the one-line body of `Meta` gets expanded onto its own lines. This probably means short functions are not allowed on a single line in this config. I should confirm that setting rather than assume it.

Edge cases are about keeping content exact. Every string literal must stay byte-for-byte the same. That matters most for message texts containing percent signs, such as "adapter 100% gone" and "stack 50% exhausted", and for the escaped quotes around "max_buffer_chunks". The order of entries in the field-name vectors matters, because the tests compare them with `FieldNames`, which presumably returns a sorted list. The order of the status tables matters even more, because the array index is the status code. A formatter only moves whitespace, but I will still scan the result for any reflowed literal.

No test needs adding, since behaviour does not change. The existing suite should pass unchanged: connection, device info, stream and the mock connection tests. A formatter dry run in check mode over the tree should report nothing afterwards. If the build has a format-check target, it is the thing that pins this down from now on.